The terminal check and the strict-mode rule for missing references are each written out in more than one place. The same isatty macro block sits in two sources, and the missing-references test is repeated too. Each should live in one place so the copies cannot drift apart.

Today this file carries its own `#ifdef _WIN32` block that defines QUENDAL_ISATTY as `_isatty` or `isatty`. It uses that block only to decide whether stdout (fd 1) is a terminal. The progress source copies the same block to test stderr. The exit status is raised to kMissingReferences when `settings.strict && !result->missing.empty()`, and the German report writer spells out that same condition again. If any copy changes alone, the exit status could disagree with what a report says fails.

I'll move the terminal test into the platform layer, next to openClosedStandardStreams. It gets one Windows and one POSIX body, and callers lose their macros and the io.h/unistd.h includes. The strict rule becomes an inline helper beside ReportSettings, and both the exit-status code and the report writer call it. Other writers probably repeat the rule too and need a look. A test should check that strict with no missing references does not fail, that non-strict with missing references does not fail, and that both call sites agree.